Group names that show as nothing, or as something other than what is stored, still get through. A name made only of zero-width spaces, word joiners, byte order marks, soft hyphens, variation selectors or Hangul fillers passes as not blank. A name holding a direction control such as a right-to-left override can pass itself off as another name in every list, log and export. The rule is also only applied when the dialog asks: a host that creates a group directly is never refused. Such names should be refused, and creation should enforce the rule whoever calls it.

Today isUnreadableName treats a name as blank only when trimmed() leaves nothing, and trimmed() strips only white space. Format characters, variation selectors and the Hangul fillers survive it, so "\u200B" counts as readable. The per-character loop refuses unpaired surrogates and Other_Control, but it reads QChar by QChar and skips a valid surrogate pair without looking at it. That leaves supplementary code points, such as the variation selectors from U+E0100, unchecked. Direction controls like U+202E are format characters, not controls, so nothing catches them. Separately, createGroup in GroupStore never calls checkName. It relies on the dialog having asked first.

I'll rewrite the loop to decode each code point, joining surrogate pairs with QChar::surrogateToUcs4, and then test the whole code point. A control character, a direction control or a lone surrogate refuses the name at once. Otherwise the loop notes whether any character is visible, and a name with none is refused. I won't refuse every Other_Format character, because "East\u200BWing" has visible text around the zero-width space and should stay allowed. Direction controls need their own explicit list: U+061C, U+200E/F, U+202A–202E and U+2066–2069. The Hangul fillers are letters by category, and U+034F is a combining mark, so the invisible set also lists those explicitly next to isSpace and Other_Format. Right-to-left letters must stay fine, since only the controls are a problem. These refusals probably surface as GroupNameProblem::Empty, as the unreadable cases already do.

In createGroup I'll call checkName(name) inside the trapOr body, before the transaction opens. A refusal then throws ComponentError::InvalidArgument carrying the refusal text from refusalTextNumber. The caller is told once, 0 is returned, and no row, sync notice or log entry is written. checkName with its default probably also checks whether the name is taken, so a case variant of an existing name is refused too. The sync handlers that receive names from other stations likely need the same rule applied to the incoming name.

Tests should pin down several things. Blank-only and invisible-only names are refused, with or without spaces around them. Each kind of direction control is refused, while Hebrew letters and a zero-width space between visible text pass. Embedded NUL and a lone surrogate are refused. For createGroup, every refused name should produce exactly one message, leave the row count unchanged, and send no SendSyncData or LogEvent.